Packing or unpacking a project folder treats CD audio track files such as "track02.wav" like any other asset. They get renamed to another extension or have their bytes converted as if they were sound effects. CD track files should come through both directions unchanged, keeping their names and bytes, so the game can still find and play them.

Both PackFolder and UnpackFolder hand ConvertFolder a callback that loops over kKinds. When the file's extension matches the authoring or game extension of a kind, it calls replace_extension on the output path and rewrites the bytes. A CD track like "track02.wav" has an extension that probably matches the sound-effect kind, so it gets renamed and converted even though it is a different kind of asset. The unpack callback also ignores the relative path today, so it cannot tell these files apart.

I plan to use the track-number parser that the audio-sources code probably already has, CdTrackNumberOf, and return early from each callback when it gives a value of zero or more. Leaving out and bytes alone should then copy the file as-is. Reusing that parser keeps the naming rule in one place, so I don't have to write a second filename pattern here. The unpack lambda needs to take the rel parameter. Tests should show that a track file survives pack and unpack byte-for-byte under the same name, and that a similarly named non-track sound is still converted.